The navigation-bar exhibit engine ignores the project's "link original image" option. When that option is on, it still builds only the folder's images page and its stylesheet. No full-resolution page is generated, so viewers cannot open the original picture from the exhibit.

Today TNavBarEngine::Build writes the exhibit page and then the TNaveExhibitCss stylesheet for the folder's NodeData, showing status messages along the way. Nothing in it consults Project->LinkOriginalImage. So the page that displays the original image, and that page's styles, are never produced for types zero to three. Other engines probably already have generators for this. I will reuse the OriginalImageHtml and OriginalImageCss generators (TFullResHtml, TFullResCss) rather than writing new ones.

After the navigation stylesheet, and only when LinkOriginalImage is set, I will build TFullResHtml from the project and Images and write it to the same path and node. I then write TFullResCss against the same exhibit and NodeData. The original-page step needs its own status string, so I add a constant, kMakingOriginalPage (2515), next to the existing page and stylesheet constants. Its text resource still needs a look. Each generator sits in its own scope so it writes and closes before the next one runs, because both stylesheets target the NodeData. Whether the second sheet appends to or replaces gss~styles.css needs checking. A test should enable LinkOriginalImage, build, and assert that the original page exists and the stylesheet still exists. With the option off, the output should stay as it is now.